A delimited file saved as UTF-16 without its byte-order mark fails to load, and the error only names some line with a parse fault. Nothing suggests the encoding is the cause. When a read fails in such a file, the message should say that the file may be UTF-16 without its mark and advise saving it as UTF-8 or as UTF-16 with the mark. A fault in an ordinary file should still give the plain message.

Today ReadDelimitedRecordsFile picks an encoding, reads through ReadInEncoding, and returns the reader's count, error and error line as they are. A UTF-16 file without its mark is not taken as UTF-16. Its ASCII characters carry a NUL in every other byte, so the text reads with NULs scattered through it and breaks a few lines in. The user gets "Line N: …" and no hint why. Guessing UTF-16 from the byte pattern and re-reading seems too clever and could misread real files. Only the failure case needs help, so I'll append a sentence to the existing error.

The hint goes on only when the error is non-empty, the detected encoding is neither Utf16LE nor Utf16BE, and the file holds a NUL byte. For that check a small helper seeks the same QFile back to 0 and scans it in 1 MiB pieces. A failed seek or an empty read counts as "no NUL", so the error is never made worse. The original message keeps its "Line N: " prefix, and the header comment needs a note about the hint. The test should cover three cases: unmarked UTF-16 fails with the hint and a matching line prefix, the same data with FF FE reads four records, and a faulty plain file does not mention UTF-16.